The program's strings are said to be UTF-8, but the program works in the system ANSI code page. Paths beyond ASCII therefore come out garbled or name the wrong files. Paths should travel as code-page bytes, and a path the code page cannot hold should be refused rather than silently mangled. The tests must exercise paths that the code page really holds.

The test helper TempFolder makes its folder under the temporary folder with the name "kelvorn é Ж …". Path() hands that name back through ui::win32::Narrow, as UTF-8. The rest of the program now treats strings as code-page bytes: file services and the registry narrow with NarrowExact, the command line with NarrowQuotedPaths, and all refuse what the code page cannot hold. So the helper has to speak the same encoding. With the tests on code page 1252, Ж has no byte. The folder name would be unusable, and every test built on it would fail for the wrong reason.

I keep letters beyond ASCII in the name, so the tests still prove that non-ASCII paths survive. I swap Ж for €, which 1252 does hold, at byte 0x80. Path() narrows with NarrowExact. If that fails, it returns a marker text that names no real folder, "(no code page)", instead of a lossy conversion that could point at another file. The comments change to say code page, not UTF-8. The tests that spell file names as bytes need the 1252 bytes too. The ProcessFile test, for one, now writes "\xE9 \x80" for é €.